The form's window cannot be used from the keyboard, and a screen reader cannot tell which of its buttons has the focus. The platform layer should report keys such as Tab, Enter, Escape, Space and the arrows, with their shift state and repeats. Parts should be able to say that they can take the focus or have it, and a change of focus should be announced to assistive technology. Without this, keyboard-only and screen-reader users cannot drive the installer menu.

This Win32 glue header translates the platform-neutral constants into Windows values. It mostly does this by static_assert, so the constants pass through unchanged, and by small mapping functions otherwise. ToAccessibleStates knows unavailable, hot-tracked and invisible, but has no bit for focusable or focused. ToWinEvent maps state, name and created changes, and sends everything else to EVENT_OBJECT_DESTROY. If I add a kFocus change and only touch the enum, the switch falls through to that final return and announces a focus move as a destroy. So the new case is needed, and the compiler's switch warning should flag it if I forget.

For the keys, I follow the same static_assert pattern as the box and wait constants. I declare kKeyTab, kKeyReturn, kKeyEscape, kKeySpace and the arrows portably and assert that they equal the VK_ codes. WindowKeyDown can then hand the key through without a lookup table. For the states, focusable and focused are independent bits that OR into the result, so a button can be both. The accessible tests will pin STATE_SYSTEM_FOCUSABLE | STATE_SYSTEM_FOCUSED on the first button, and hot-tracked plus focusable on the second. A kFocus change on part 13 should arrive as EVENT_OBJECT_FOCUS with child id 3, and kDestroyed should still map to destroy. get_accFocus and accSelect with SELFLAG_TAKEFOCUS need their own implementation elsewhere, and should answer CO_E_OBJNOTCONNECTED once the tree is gone.